When the scanner is unplugged or its port fails to reopen during a receipt, the receipt has not really ended. Its codes are still unsaved. Even so, the maintenance menus treat it as over. They should keep counting it as running until it is explicitly ended and saved, so that work is not lost.

Today MaintenanceMenus::prijemBezi asks m_logic.receipt().receiving(). That flag belongs to ReceiptState and follows only the port: it is set when the port opens for receiving and cleared when the port closes, including when the device goes away. So once the reader is lost, the maintenance menus see no running receipt, though the receipt still waits to be ended and saved. ReceiptControl keeps its own running flag, which receiptEnded clears, and exposes it as receiptRuns(). I switch prijemBezi to m_logic.control().receiptRuns(), include ReceiptControl.h, and add a short comment on why.

I could instead combine receiving() with the new readerLost flag. But that would add a second notion of "running" beside the control's own, and readerLost is cleared when the port reopens. The unload path moves to receiptRuns for the same reason. Callers of prijemBezi, such as the code around PrepniSkener, still need a check that they really want receipt state rather than port state. A test should pull the reader mid-receipt and confirm the menus still report the receipt as running until it ends.